Printing the panel load list or circuit check with one panel per page puts the grand total alone on a final page. It should close the last panel's page instead. Pages laid out for a real printer ignore that printer's own paper and margins, and PDF page sizes do not quite match the layout's. The page header should name the view being printed and only the filters that actually narrowed it. Printing should take its shape straight from the current view.

Today the layout computes paper sizes from millimetres times kPointsPerMm and takes off a fractional margin. The PDF writer and Qt give page sizes in whole points and round the margin, so the content area I lay out can drift from the real one. A printer also picks its own paper and margins. So I give PageSetup an optional content width and height in points, where 0 falls back to paper, orientation and marginMm. I also switch the portrait sizes to whole points and round the margin. In panelGroupStarts, the grand total label currently opens a group of its own, and with groupPerPage that sends it to a page by itself. I drop that branch so the grand total, like the blank lines before it, stays in the last panel's group. The include of the summary cells is then no longer needed there.

I also add helpers that the print path can call. One builds a TableShape from MainState for the marked view: column widths clipped to the table's column count, the row count clamped at 0, and panel groups only for PanelList and CircuitCheck. The others give the view title and the filter texts. In the sample test, the group count should drop from 4 to 3 and the last row should be the grand total. The filter cases should pin down several things. Placeholder texts ("負荷種別", "区分") and show-all items ("全表示", "全て") produce nothing. The panel views ignore the division filter. Takeoff has no filters.